On a display whose scale factor is not a whole number (for example 1.5), moving a shape layer without resizing it leaves its outline drawn as it was rasterised at the old position. At a fractional factor, the picture's pixels land on the window's pixels differently from place to place. So the moved outline no longer lines up with the picture pixels beneath it, and edges look off by a pixel. A moved shape should look exactly as if it had been drawn fresh at its new place.

Today PlaceDisplayState updates shown->x and shown->y from shownRectOf, then redraws the layer image through RenderLayerImage only when the width or height differs from what was shown. The comment already explains why: rounded, a size covers a pixel more at some places than at others. The same effect applies to a shape's outline whenever its origin moves under a fractional factor, because the scale map rasterising it depends on the anchored origin. Text and layers that place themselves are different, since they keep the box of their font or are redrawn by their own transition. So I record whether x or y changed before overwriting them. I add a redraw condition that holds when the layer moved, isShapeKind(layer->type) is true, and d->scaleX or d->scaleY is not whole. I keep the existing guards for placesItself, heldDisplay and the asyncUse notification.

Redrawing every moved layer would cost too much; images and text keep their size, and at whole factors the pixels line up anyway. Alongside this, MakeScaleMap gains a size so that factors below 1 spread the body box evenly and no pixel vanishes. The shape test's box tolerance for curves also grows with the factor. A test should move a shape by a single picture pixel at 1.5 and compare the result against a fresh placement there.